The game keeps a separate string member for each data folder (images, sounds, music, speech, menus, text, levels, fonts) on the game object, built from a data prefix. Code that wants a data file then glues a folder and a name together by hand, for example the icon, the default settings and the game font. I want one place that says where every read-only data file lies, reachable by the lower layers without going through the game object. Tests and tools must still be able to point a kind of data at another folder.

Right now TGame holds DataPrefix plus ImagePath, SoundPath, MusicPath, SpeechPath, MenuPath, TextPath, LevelsPath and FontPath. SetDefaultPaths fills each one from DataPrefix + "Data/…", and callers join strings themselves: "data/Default.ini" in Init, "Data/icon.png" with no prefix at all in OpenDisplay, and FontPath + "vedozore.dat". The casing and prefix handling already differ between those places. I'll swap all of them for a single TResourceRegistry member named Resources. It gets installed as the service Resources() in InstallServices and cleared in the destructor, the same way the widget, sprite and sound hosts are. The registry is built from the prefix, and a new SetDataPrefix sets it. ProfilePath stays a plain string because profiles are writable data, not shipped data. When UseCorrectPath is off, its fallback now comes from the registry's Data folder.

The Set*Path setters stay, and each one forwards to SetFolder for its kind, so tests and tools can still redirect a kind of data. Callers that used Game->ImagePath and the other fields have to move to Resources().Folder, Path or Locate. That covers RunGame, the first picture and the fixtures. Locate returns an optional, so a missing icon or font should fail quietly instead of being opened blindly. SetDefaultPaths rebuilds the registry from its own current prefix. One thing to check is that it drops earlier folder overrides but keeps the prefix. A test should set the prefix to the build folder, call SetDefaultPaths, and confirm that pictures, sounds and the game font all load through Resources().